Game code expects a frame-rate meter, debug text drawn onto the screen, and a way to get a drawing context on the back surface (kaDraw::GetDC / ReleaseDC, with the context in hdc) for its own text. None of this exists yet, so those callers cannot build or show anything. The text is in CP932, like the game's other strings.

Today kaDraw keeps only FpsTime and the blend and gray tables. It has no frame counter, no FPS averages, no text output, and no way to lend the back surface to a caller. I am declaring a frame count plus current, max and min float readings beside FpsTime. I am adding ShowFPS, ShowString and a printf-style ShowFormat, with a format attribute so the compiler checks callers' arguments. GetDC/ReleaseDC put the back surface's context into a global hdc, because callers expect a global between the two calls. I forward-declare plat::DrawContext rather than pull its header into this widely included one.

The edge case is a context still open when objects are torn down. DestroyObject has to call ReleaseDC before the back surface goes, so ReleaseDC must do nothing when no context is open. Every text path reads CP932, so GetDate's weekday has to become CP932 bytes, and MessageBox has to convert its texts to UTF-8 for the backends. Tests should pin down that ReleaseDC can be called twice without harm, that hdc is probably null after release, that ShowFormat output matches ShowString for the same text, and that the FPS max and min follow the measured readings.